The exported C entry point `exec` only traps standard exceptions. Anything else thrown during rendering unwinds into the foreign caller's frame and can crash the host. Every failure, whatever its type, should come back as the OutputFailed return code.

Right now `exec` wraps building the `RenderRequest` and calling `NoteRenderer::run` in a try that catches only `const std::exception&`. The comment already says nothing may escape into the caller's frame, but the handler doesn't live up to it. Any thrown type not derived from std::exception, possibly our own error types such as `tova::TovaError` (still needs a look), gets past it and unwinds across the extern "C" boundary, which is undefined for a foreign caller. The progress callback lambda runs inside that same try, so anything raised while it runs would also reach the handler. The fix is a catch-all that returns `OutputFailed`. The handler never used the exception object, so a second clause for std::exception would add nothing. Once it goes, `<exception>` is no longer needed here.

The command-line front ends need the same treatment. The vorsa tool's main should gain its own catch-all that prints a generic "unknown failure" message. The batrun tool should also catch `std::exception` and report its `what()`. A test should throw a non-std type from inside rendering and check that `exec` returns `OutputFailed` instead of terminating.